Rename the preset bar's look-and-feel class so it follows the shorter "LNF" naming that the editor already uses for its member `presetBarLnf`. The class, the editor's alias, the owning pointer, the construction site and the font test should all use one consistent name. Behaviour must not change.

Today `keltav::PresetBarLookAndFeel` derives from `juce::LookAndFeel_V4`. It overrides the text-button, popup-menu and label fonts, and the editor reaches it through a `using` alias. The member holding it is already called `presetBarLnf`, so the type and the member read differently. The header comment also names the alias through `KelTavAmpAudioProcessorEditor::`, and that comment has to follow the rename. This is a pure rename: the default constructor, the three overrides and the leak-detector macro stay the same. The macro takes the class name, so it must be updated too or the code won't compile.

I'm leaving `MasterKnobLookAndFeel` alone. Renaming it is a separate decision and would widen the change. Every other use has to move with this one: the editor's alias and its `std::unique_ptr` member, the `std::make_unique` call in the constructor, and the `EditorLookAndFeels` test. Any other references to the old name probably need a search too. The existing font test already pins down the behaviour, so it only needs the new type name. A clean build is the main check.